Some legitimate PDFs will not open. These are files whose cross-reference streams list a huge number of free entries, for example 100,000 or a million entries of which only a few dozen are in use, sometimes with a PNG predictor or with the free entries linked the way editors leave them. Today they trip the decode limit that applies while a file opens. They should open normally, while files with millions of entries that are actually in use, or that point at objects that are not there, are still refused.

While a file opens, DecodeScope sets a thread-local filter limit from OpeningDecodeLimit, and every decoder's Bounded pipeline counts output against that limit and against the document budget. A sparse cross-reference stream inflates to several bytes per entry whether or not the entry is used, so a million free entries exceed a limit sized to the file. Raising the limit itself would also let in the hostile case of a million entries in use at offset 0, or a million in an object stream that is not there. Those entries cost libqpdf real memory per entry. Free entries are the cheap ones. So I want free entries to bypass the bounds while the in-use ones are still counted.

A separate object, FreeXrefEntries, is built per password candidate from the chained xref streams and their widths, and its Bypass wraps the bounded pipeline with a route to the unbounded next. The header only forward-declares it. It gains an optional pointer on the opening DecodeScope constructor, defaulted to null so other callers are unaffected, and saves and restores the previous pointer as it does the other thread-locals. The bypass probably has to recognise which stream is decoding, likely through FileInput's last seek target. The bypass should be capped at "a million and more", and the header comment should say so. Tests should cover the hostile cases: ten chained streams of a million free entries each, three million free entries, and an xref stream read again as the /Encrypt object stream. They should also cover the legal sparse files.